Calls into the painter read poorly because behaviour is picked with bare boolean arguments. Examples are drawPixmap(..., true) and drawText(x, y, text, true, false), and similar calls such as update(true) and setHighlightFont(font, false). A reader can't tell what the true or false means without opening the painter's declaration. Mixing up two adjacent bools is also easy and produces no error. The call sites should state their intent by name, such as "colour-keyed blit" or "keyed clipping box". Rendering must not change.

Today, in the screen painter, titleScreen draws the arch with drawPixmap(46, t + 56, *arch, 0, 0, -1, -1, true). It draws the attribution, maker and version lines with drawText(..., true, false). textScreen and pauseScreen pass false, false for their plain headings. The trailing bools select colour-key blitting and the text's clipping/keying mode, but nothing at the call site says so. The same pattern runs through the board renderer, the list box and the saved-games list, and every one of those has to move together.

I'll replace the bools with scoped enums: BlitFlag for drawPixmap, where ColorKey is the old true, and TextClip for drawText, where KeyedBox is the old true, false pair and None is the old false, false pair. Two bools flattened into one enum makes sense only if the true-true and false-true combinations aren't used, or can get their own named values. I still need to check every drawText caller for those before dropping the pair. Default arguments cover the old false cases where that reads naturally. The wall blit simply drops its false, and setHighlightFont loses its trailing false. The non-enum calls in the other files, update(true) becoming update() and one update(Repaint::Forced), depend on the Widget default. I need to confirm that each mapping keeps the old behaviour rather than assuming it does.

The change must be purely mechanical, so a test should pin the pixels. Rendering the title, pause and text screens and a board with elevators, fire pits and trap doors should give output identical to before. Compiling with no remaining bool-to-enum conversions shows that no call site was missed.